When a WAV recording was cut short (the header promises more audio than the file holds), the import keeps only the part that is present and says nothing. The user should be told which files are damaged, in the same alert that lists files that failed to import. When many files are affected, damaged files and failed files should be counted separately.

Right now AppState::reportImportFailure only handles failures. It names each failed file as "name: reason" in the alert and adds to what the user has not dismissed yet. After kListed (8) entries, it replaces the rest with one count: "N more files could not be imported." Warnings the engine attaches to a successfully imported file never reach the alert, so a truncated take looks like it imported whole. My plan is to widen this one entry point into reportImportMessage(message, failed) rather than add a second alert path. That keeps the order of the listed entries and shares the screenful limit across both kinds, because importMessages_ counts them together. Past the limit, one merged count would be wrong: it would call damaged files "could not be imported". So I keep uncountedFailures_ and uncountedWarnings_ apart and write one sentence for each. Both counters reset when no error is showing.

In importNext, each warning on a successful outcome goes through with failed=false. The test should check four things. The truncated file imports with the present frame count. The exact damaged sentence appears. The file list stays complete. With ten cut and ten bad files interleaved, the text ends with both counts in order.